When the level monitor cannot open its card, it prints only GStreamer's generic message and exits with status 1. The status is the same for every other failure. A card that another program holds looks like any other fault, so the service restarts the monitor and takes the card the moment its holder lets go. An open that fails for another reason hides the useful detail: which device failed and why, as ALSA reports it. I want a busy card reported by name with an exit status of its own, and other open failures to show the device and ALSA's reason.

Today report_error in the message handler parses only the GError from the bus message and drops the details. It prints "Error: " followed by the message, then calls end_run, which probably sets the status to 1. Because of that, an EBUSY on open and a read failure end in the same way. The end-to-end test still expects the long text about the device being used by another application. GStreamer does put the device and ALSA's reason into the debug details, and the last line carries them, for example "Recording open error on device 'x': No such device". We throw that away.

My plan is to parse the details as well. Errors in GST_RESOURCE_ERROR with code BUSY or OPEN_READ count as open errors. For those, I ask capture_holders (from card.h) about /proc/asound for the card in run->metrics.card. If it names holders, I print "card X is busy, held by ..." to say who has it. If not, but the code is BUSY, I print "card X is busy". Otherwise I print GStreamer's message plus the text after the last newline of the details, joined by a space. When the details have no newline, as with plain "debug", I append nothing. Every other error keeps the old one-line form, and READ errors also stay plain. For a busy card, end_run still runs first and then I overwrite the status with BUSY_STATUS. The end-to-end test expects 3 for that. I keep the status distinct, rather than having the monitor wait and retry itself, so that the service can decline to restart on it. A monitor that retried would snatch the card from its holder during a restart, for example.

The message handler test becomes a table and pins these cases down. OPEN_READ with details "debug" gives the bare message. OPEN_READ with multi-line details gets the reason appended. BUSY gives "Error: card Nowhere is busy" with BUSY_STATUS, since the test machine has no holders for a card of that name. READ with the same multi-line details gets no reason. Each case posts a second error to check that only the first is reported. Each case also resets printed_to_stderr, run.status and the card name. The end-to-end test then expects "card 1 is busy" with status 3 for the EBUSY fault. The runner also gains a --device option that needs its own validation, and a test in which an unknown device reports ALSA's reason.